The CSV output code keeps two ways to build the same text. One builds a whole-document summary CSV or class-table CSV at once. The other builds it a row at a time, which is what the commands use so that large grouped runs are not held in memory. Drop the unused whole-document path so only one way remains to maintain.

SummaryCsv takes all summary objects and concatenates the header built from SummaryCsvKeys with one SummaryCsvRow per object. ClassesCsv decides grouping from the first summary's groupBy key and then appends ClassesCsvRows for each summary. The commands already stream: CmdClasses writes ClassesCsvHeader from the run's GroupBy() and then the rows field by field. Summarize builds objects one at a time as well. So the whole-vector helpers duplicate the streaming pieces. They also invite callers to hold every object at once, which the comments say a run of many groups must not do.

I remove both functions and keep the per-row pieces unchanged. In the header, the comments that described the whole-document forms move onto the row-wise declarations, so the column rules and the header text stay documented. Before deleting them I still need to check that no remaining caller or test uses SummaryCsv or ClassesCsv, and move any such test onto the header-plus-rows form. Tests should pin down that header-plus-rows output is unchanged, including the groupBy,group prefix for grouped runs.